While an encode or decode job runs, the main window says almost nothing about it. The source list shows only file names, so the user cannot tell which files are done, still waiting, or were left out. No bar shows how far the job has got. The title bar does not change, and the Go button cannot stop the job. The window should show each row's state beside its file and only while there is a state to show. It should put a progress bar on the status line and keep the window title current. Go should turn into Stop while the job runs, and double-clicking a row should do whatever the presenter decides for it. When a source has become unusable, the user should be asked whether to leave it out. A column that appears only for a while must not end up in the saved column layout.

Today MainWindow implements only MainWindowView. The list view has a single Files column, and FitLastColumn just autosizes column 0 to the header. The status line is a lone static control that ApplyLayout stretches across the full inside width, less margins. The only list notification handled is the Delete key. Nothing gives the presenter a way to push per-row job state, progress, a title, or a Stop caption back to the window. So I will also implement JobRowsView and hand the presenter that pointer through setup.jobRows.

For the row states I want a second column that exists only while some row has a non-empty status. Leaving an empty column there at all times would waste width. It would also get written into the saved form state as if it were a user column. So ShowStatuses computes each row's text through StatusShown, using the stored jobStatuses_ or a default RowStatus for rows beyond it. It inserts or deletes column 1 when the "any" flag flips. Then it rewrites only the rows whose text differs from shownStatuses_. Skipping unchanged rows matters because the presenter may push statuses often during a job. When the column comes or goes, I reset shownStatuses_ to empty strings so every row is written fresh, and I refit the columns. AppendSources, RemoveSelectedSources and ClearSources must keep shownStatuses_ aligned with the list rows. Removal erases entries from the back to match the LVM_DELETEITEM order, and each of these calls ShowStatuses afterwards.

The saved-layout problem still needs handling, because the column does exist during a job. Win32ControlView::ColumnCount reads the header's item count. I will set a window property, kSavedColumnsProp, on the list with the value 1. ColumnCount then caps its result at that value, so only Files is ever saved or restored. A property is simpler than teaching the generic control view about this one window.

For width, StatusColumnWidth measures the widest of kWidestStatusTexts in the window font and pads it by two average character widths. It measures the widest possible texts so the column does not jump as the text changes. FitLastColumn gives the status column at most half the client width and gives Files the rest. When there is no status column, it keeps the old autosize behavior.

The progress bar is a hidden PROGRESS_CLASSA child. ShowJobProgress sets its range and position whenever files is above zero, and it shows or hides the bar only when visibility actually changes, relaying out at that moment. ApplyLayout puts the bar at the right end of the status line. The bar is kJobBarTwips wide but never more than half the line, vertically inset by a sixth of the line height on each side, and the text shrinks by the bar plus a margin. SetWindowTitle, SetStopAvailable (the Go caption via GoButtonCaption) and AskToLeaveOutSources are thin forwards. The last uses a task dialog with a "Leave them out" button, which seems to share a helper with the existing-outputs question. NM_DBLCLK with a valid item forwards to RowDoubleClicked, while clicks on empty space (iItem below zero) are ignored.

A test should pin several things down. Before any job, the header has exactly one column. It should delete a dropped file, answer the dialog by pressing "Leave them out", and then check that the status column appears with a reason for the missing row and a state for the other one. It should also check that Encode reads Stop while the job runs. The existing job tests now need real source headers, because sources are checked for usability.